When the player installs, quorvel writes custom.cfg and newconfig.cfg into the mainta folder. By then, that folder may no longer be the one start-up read custom.cfg in: it may have been replaced or moved in the meantime. Today nothing tells the player about this, and the installation may go ahead against a different folder. Instead, quorvel should refuse. It should tell the player plainly that the folder changed since it was read, and ask them to start quorvel again so it reads the files that are really there.

Today the refusal wording in this file knows these folder failures: the folder could not be locked, could not be found, or cannot be used. Nothing covers a folder that exists and is usable but differs from the one start-up read. The checks that run before writing are being split up. Opening the folder, holding it and checking that the held folder matches start-up come first. Then comes the writable check on the held folder, then the two-files check, now done after any leftover is put in place. That split brings a new InstallStep, FolderChanged. WordRefusal needs a case for it, or the new step would fall through to whatever follows the switch.

The message follows the pattern of its neighbours: "The folder", then the quoted path, then "changed since quorvel read it:", then the failure's reason, then " now". It finishes with the instruction to start quorvel again so it reads the files that are there. The reason is probably worded by the check to read naturally before " now". I still need to look at CheckFolderHeld to confirm its wording fits.

The later steps now act on the held folder through FileOperations instead of FileService. So QuotedPath, WordFailure, WordRefusal and WordNotInstalled all take const FileOperations&, with the header declarations matching. QuotedPath still calls HostPathForMessages, so FileOperations must offer it; that needs a check. A test should pin down the exact FolderChanged text, including the quoted path and the host path when it differs. It should also confirm the other steps' messages are unchanged.